With --window, a --scale N is taken as given even when a 640N x 480N window is larger than the desktop's free area. The window then reaches past the screen's edges and its title bar may be out of reach. An asked scale that does not fit should be cut to the largest that fits. The user should be told on standard error. The help should say the default is also the limit.

Today StartViewer uses start.windowScale whenever it is nonzero. Only at zero does it ask DesktopWindowScale, which queries platform::GetWorkArea and runs WindowScaleFor over the free area. So the work area is never compared with an explicit --scale. I want one function that takes the asked scale, 0 meaning none. It asks for the work area once. It returns the fitting scale when nothing was asked, the asked scale when it is no larger, and otherwise the fitting scale plus a line on stderr. If the work area cannot be read, I keep the asked scale, or 1. Nothing can be checked in that case, and refusing the user's choice would be worse.

The message text belongs beside WindowScaleFor as a pure WindowScaleReducedLine. That lets it be tested on its own, and the start-up test can compare against it exactly. The help text for --scale needs "default, and at most". The existing window test hard-codes scale 2 and 1280 x 960. It should instead ask for the fitting scale so it passes on any desktop. A new test should try fitting, fitting + 1 and kLargestWindowScale. It checks the window size comes out as the fitting scale each time, and that stderr is empty only when the asked scale fit.